Step records are meant to let a later start undo a rename that a killed process left half-done, but the start trusts them too far. The records' folder is found by a plain path, and the test shows how it goes wrong: when Application Support is a link to Documents, our files get made in Documents. A record from another user, or one naming folders outside the home, would still be acted on. On a full disk no record can be written, so nothing can be cleaned. A record that could not be settled is deleted anyway, and a settle killed midway reports nothing. A folder moved within the home since the record was written stops its entry from coming back. The start should treat records as input, act only inside the user's home, keep working when the volume is full, and say what it did as it does it.

Today `keepIn` takes a string path, with "" meaning no records, and each thread creates its own small record file at its first step and removes it at its end. `settle` takes a path too, reads every record there whose process is gone, acts on it, deletes it, and hands back a vector of outcomes when it is done. The outcomes are `putBack`, `folderChanged` when a folder of the step is another one now, `notPutBack` with a reason, and `damaged`. Nothing in that contract says who wrote a record or where its folders may lie.

Each of these gaps shows up on its own. A string path to the records' folder follows whatever links lie on the way, which is how records end up in Documents when Application Support is a link. So `keepIn` should take a `VerifiedFolder` that the caller reached on the support folder's road, as the test's `stepsFolder` does with `SupportFolder::open`. When that folder cannot be had, or belongs to someone else, "" is no longer right, because steps are still meant to be written down. I want `cannotKeep(error)`, so each step is refused with that errno instead of going ahead unrecorded. Turning recording off becomes a plain `stopKeeping()`, and the tests' `KeptSteps` and `settleAtStart` switch to it.

Settling has to treat a record like any other input. `settle` gets the records' folder as a `VerifiedFolder` and a `Home`, which carries the home folder plus the Trash and quarantine ways. A step's folders must be reached from the home one folder at a time, without a link, and a move's store must be the home's Trash or lie inside its quarantine. A record of another user, or one that is not a regular file, becomes `refused` and stays where it is. `decode` also drops a take-aside whose target is not a private aside name or is in another folder. For a folder renamed or moved within the home, I find it by its identity, which is why `Settled` gains `folder`. If the folder has left the home, the outcome is `lost`: the entry still lies as `step.toName` where it went. `folderChanged` narrows to the case where the move's destination is another folder now. `notPutBack` should keep its record for the next start rather than delete it.

Reporting through a vector loses everything if the settle is killed partway. A `Report` callback called with each outcome before its record goes means the audit line exists whenever the record is gone. A test seam after each record lets a test kill at that point and check.

The full disk case needs room made ahead of time. When keeping starts, `keepIn` writes a few record files out in full, this process's to reuse while it runs, and a reserve to give up when the volume fills. Without that room, a step fails as it is made. A `Record` then takes a file from that set and gives it back, so it holds a generation number alongside its descriptor. Records are no longer tied to a thread. The test's `recordsLeft` counts a file of room apart from a real record by its leading bytes not being zero. In `VerifiedFolder::move` I should also refuse to write a record when the destination name is already taken, so a kill never makes the old entry there look like this step's.

Tests should pin down these cases. The linked Application Support case must create nothing in Documents and must refuse the step with the item left in place. Records from another user or of the wrong file type must stay untouched. A folder renamed within the home must still be found. One moved out of the home must report `lost`. A `notPutBack` record must survive, and each record must be reported before it is cleared. Steps must still be recorded on a full volume.